Checking where the pen ended up is clumsy in our graphics tests. Every time, the test declares a Point, calls GetPen into it, and only then compares the coordinates. The text-drawing tests and the pen-geometry tests repeat this three-line pattern many times, and it crowds out what the test is actually asserting. I want the pen position to be readable in one expression that can sit directly inside an EXPECT. That would make the tests shorter and easier to scan. This is a test-readability cleanup only: no assertion or expected value should change.

Right now each pen check in the TextDraw tests declares a Point, passes it to GetPen, and compares its h or v. The same happens in the PenGeometry test that checks the pen still moves after hidden drawing. In CharByCharEndsWhereTheStringEnds there are even two named points, whole and bytewise, just to compare two pen positions. In BadInputIsHarmless one pen variable is reused across two separate GetPen calls, which makes it easy to read a stale value. The boilerplate has no meaning of its own. It exists only because GetPen takes an out-parameter.

I'll add a small inline helper, penAt, to the shared test header next to rect and line. It returns the Point by value. The PenGeometry test already uses names from that header unqualified, so it can call penAt() directly. The text tests call it as gfxtest::penAt(), which is probably the namespace the header's helpers live in; I should confirm that before relying on the qualification. A macro or a custom matcher would be heavier than these tests need, and returning a Point keeps both .h and .v usable inline.

Calling the helper twice in a row for .h and .v is fine because GetPen has no side effects, so both calls see the same pen. The one place I keep a named value is `whole` in the char-by-char test. That value has to be captured before MoveTo(5, 50) resets the pen for the DrawChar loop, and it is used again afterwards in the width comparison. Every expected value, including 32767 for the clamp case and the `40 + width(...)` and less-than-40 checks, stays as it is. The tests should pass unchanged, and that is the proof the refactor is faithful.